The capture-writing tool's packet builder header doesn't match the conventions the rest of the tools tree uses. It sits in a nested product namespace, uses lowerCamelCase free functions, and includes its wire helper by a bare relative name that only resolves with the right include paths. Bring it in line with the rest of the tools code. Use the flat tool namespace, PascalCase function names and project-rooted include paths. Builds should work regardless of include directories, and callers should read consistently. Behaviour stays exactly the same.

The header declares the packet builders for the capture writer: a SAP broadcast endpoint, SAP response and query payloads, a 30-byte IPX header wrapper, Ethernet frames with optional 802.1Q tags, Linux cooked frames, and framing name conversions. It lives in `zorvik::capwrite` and includes `IpxWire.h` by bare name. That works only when that directory is on the include path. The other tools code already addresses `tools::` helpers like `tools::PutBigEndian16` and `tools::WriteSapEntry`. So the mismatch is in naming and layout, not logic.

I'll move the namespace to plain `capwrite`, switch the include to `tools/common/IpxWire.h`, and rename every declaration to PascalCase. `ipxPacket` needs care: PascalCase would give `IpxPacket`, which reads like a type name and sits awkwardly next to the `IpxEndpoint` struct and the `tools::` wire types. So I'll call it `IpxPacketBytes` to make it clear it returns bytes. Default arguments stay as they are: `kSapGeneralResponse`, `kSapGeneralQuery` and the empty VLAN list. The comments describing layout are unchanged.

This is a rename, so every user has to move with it. The implementation file needs its own include switched to `tools/capwrite/CapturePackets.h` and its definitions renamed, along with its local helpers for consistency. The seed/fuzz-corpus generator aliases `cw` to the namespace and calls all of these. The storm generator is in the same namespace and uses the framing helpers. Other callers, such as the CLI entry point, probably need a look too. A build of all capwrite targets is the main check. Existing output tests should produce byte-identical captures and seeds, confirming nothing changed beyond names.